The main-window test fixtures for the single, multi and other program variants each carry their own copies of the same helpers. These cover opening a file through the dialog with unsaved changes dropped, running a simulation in full or from the menu and waiting for its end, listing the commands that drop a model, typing into a field reached by its mnemonic, and the chart-settings round trip. The copies have already drifted apart: one fixture has both Open and OpenFromMenu, and one test waits a fixed 200 ms for a mnemonic's click.

I want these steps written once and shared, so that the fixtures stay consistent and the waits become dependable.

Today the single-model main-form fixture has two ways to open a file. Open pushes "No" onto the box answers when ChangesToSave is true, queues the file name, and calls OpenItemClick directly. OpenFromMenu does the same but triggers the "OpenItem" action. RunFromMenu queues a step that waits for the run window to finish and presses Escape. One test builds its own QDeadlineTimer loop of 10 ms waits instead. Another runs a simulation by calling TimerTimer on the simulation form and returning Cancel. The multi-model and other main-form fixtures carry nearly the same bodies.

Because of that duplication the fixtures drift. The file-local TypeInto helper and the fixed QTest::qWait(200) after Alt+U are the worst of it. If the checkbox has not toggled within 200 ms, the test presses Return too early, saves without demographic stochasticity, and fails the ASSERT on multi::Model.Info.DemographicStochasticity for reasons of timing alone.

My plan is to lean on the shared window-step support the other fixtures already use, with free functions OpenFromMenu, RunInFull, RunFromMenu, OpenTwice, CommandsThatDropTheModel, TypeIntoMnemonic and ExpectChartSettingsStayWithTheirModel. Each fixture keeps thin members over them. Open becomes the one open path and goes through the menu rather than OpenItemClick. That is closer to what a user does, and it removes the Open/OpenFromMenu split: the tests that called OpenFromMenu now call Open. Run(replications) sets Model.Replications and calls RunInFull. RunFromMenu keeps setting five replications and defers to ::RunFromMenu, with the qualifier needed because the member shares the name. I could have kept the helpers as fixture members and copied the fixes three times, but that is exactly the drift I want to stop.

Some edge cases need care. The stochasticity step replaces its fixed sleep with QTest::qWaitFor on UseDemographicStochasticityCheckBox().isChecked(). I wrap it in EXPECT_TRUE so that a checkbox that never toggles is reported, not silently passed over. The population form is shown twice, first cancelled and then edited; OpenTwice expresses that instead of a hand-written first cancel step plus a loop. The run-window step in that test uses WaitForRunEnd before closing, which drops the ad hoc deadline. UnsavedResultsAreAskedForBeforeTheyAreDropped iterates over CommandsThatDropTheModel(Form(), *reopenOther). That command list has to be the same Exit, New, Open, Reopen and close set the tests use now, and it removes the need for std::function here.

Other changes follow. The includes for result_window.h, QDeadlineTimer and <functional> go away, and <QCheckBox> and <QTest> come in. ChartSettingsStayWithTheirModel shrinks to a case struct carrying TKindTable::Monovara, single::kTrajectory, the frog and orchid copies, the "Frog chart" title and the run step. The helper must keep everything the inline test checked today: the edited chart title, autoscale off and a Y maximum of 7, built-in settings after New and after the orchid, the orchid's results not kept, and the settings restored by Reopen. The other fixtures get the same treatment, and the multi-model one also gains a ChooseMap helper built on OpenTwice.

The tests should pin down the same behaviour as before, only without flakiness. The survival of 0 is stored along with the growth rate of 1.1, and stochasticity is set after the mnemonic. Each dropping command asks about unsaved results. Esc closes the simulation window on every showing. A non-model file leaves only one box and no MRU entry. Chart settings follow their model through save, New, open and Reopen.